Writing a spanned zip set to removable media has two behaviours that nothing checks today. First, if the user forgets to swap media and the drive still holds the previous part of the same set, the writer should say so with a warning ("ATTENTION: This is previous disk no 1!!!") and, if the user declines, ask again for the right disk instead of overwriting it. Second, on a real volume with limited space, each part should fill the medium according to its actual free space. The written set must still extract correctly. Both need tests so that regressions are caught.

The spanning tests so far drive the writer through a scripted Questions helper and a TestVolume that fakes removability and free space. That covers prompt wording and overwrite refusals, such as NoToOverwritingAsksForAnotherMedium. Nothing checks what happens when the medium offered for part 2 still carries part 1 of the same set. Nothing checks free-space sizing against a real filesystem either; with TestVolume the free space is whatever number the test supplies. I want two tests that pin these down.

For the previous-disk case I keep everything fake and deterministic. I build a three-entry zip, set maxVolumeSize to 3000 with a 10'000'000-byte volume, and get two parts. The answer handler returns No to any question whose caption is "Confirm", which refuses the overwrite. On the fourth question it moves backup001.zip off the medium before answering Ok, which models the user finally swapping disks. The expected sequence is a first insert prompt, then "Please insert disk volume 2 of 2", then the warning naming previous disk no 1 with SpanIcon::Warning, then the same insert prompt again. I assert exactly four questions and that the medium ends up holding only backup002.zip, so part 1 was never overwritten in place. I assume Questions records a question before calling the answer function, so asked.size() is 4 while the fourth is being answered. That needs a look in ZipTestSupport. If the writer does not yet recognise its own earlier part, the writer needs that too, not only the test.

Making the free-space case real with a faked volume would only restate the fake. So I mount a small tmpfs, 1m, over the media directory through a helper, TmpfsMount, in the test support code. That helper probably still has to be written. The component uses SystemSpanVolume() so free space comes from the operating system. Only removable is overridden to true, because tmpfs would not report itself as removable. The sources are 2'600'000 bytes of noise, which will not compress, plus a small repeated text file. Together they cannot fit on fewer than three 1m media, and three is what I expect.

At each question the handler moves every part currently on the medium to a shelf directory, like ejecting a disk. After Add() returns, the last part is moved too. I assert the parts photos001.zip through photos003.zip, and one question per part. I check that the first prompt reads "Please insert disk volume 1 of 3" followed by the media path. So the writer must know the part count before it starts, at least on this path. Every part except the last must exceed 900'000 bytes. That shows the free space was actually used, but the bound is loose enough to allow filesystem overhead and headers.

I then read the set back from the shelf with an unattended reader on a non-removable TestVolume, starting from the last part. I expect two successes, one per source file, and the extracted tree must equal the source. That way a set split by free space stays a valid set.

One edge case is the environment. Mounting tmpfs needs privileges that a CI runner may lack. I currently ASSERT_TRUE(medium.ok()), which fails loudly. I should consider whether the helper ought to skip instead. The add also needs a TempDir outside the medium, so the working copy does not eat the space being measured.